Now that the Options dialog has a taller Method page, the first page's controls spread out vertically to fill the extra height. The original page should keep its controls packed together at the top, with the spare space left empty below them.

In AddMethodPage I take the dialog's existing grid layout, the one built for the first page, and hand it to classicPage. The tab widget sizes every page to its tallest, and the Method page is taller, so the classic page gets extra height. With no stretch anywhere in the grid, Qt hands that height out among the rows, and the radio buttons and fields drift apart.

The simplest fix is to add an empty stretch row beneath the existing rows before the grid moves into classicPage. Calling setRowStretch on rowCount() targets the first row past the last used one, and a factor of 1 lets it soak up the spare height. I could wrap the grid in a VBox with addStretch, but that nests layouts for nothing. I qobject_cast to QGridLayout and check for nullptr so a differently built form does not crash. This needs the QGridLayout include. The existing method-page tests still need a look to confirm the controls keep working. A check that the classic controls stay near the top would be fragile, so a visual check is probably enough.